The benchmark's compare routine no longer builds now that the backup coordinator needs Google Drive services alongside the store, history and notifications. Make it build and run again with a Google setup that works offline, so the local backup benchmark still measures real runs.

The compare routine builds a BackupCoordinator from just the configuration store, the history repository and a NotificationService that is never prepared. The coordinator's constructor now also takes a GoogleDriveServices bundle, made of the auth manager, credential store, Drive connection, log and resume store, so this call no longer compiles. The benchmark only backs up a local folder, so Drive is never touched, but the coordinator still needs a valid bundle. Hand-building every piece here, as the integration harness does, would be a lot of noise in a bench file. I would rather hide that in a small GoogleFixture helper under support, built from the store, a Google origin and the scratch support folder, and pass its services() to the coordinator.

For the origin I use the same unreachable loopback port 9 that CoordinatorHarness uses by default. No real request can go anywhere, and the harness and bench behave alike. The fixture is declared before the coordinator, so it outlives it. Since the fixture keeps its resume file in the scratch support folder, nothing is left behind. Still to check: the benchmark's build target has to compile and link the new support file, and a bench run should finish with timing results the same as before.